The document benchmark only measures encryption and decryption together as one round trip, so a regression in either direction can't be told apart. I want each direction measured on its own, on the same document and in the same units, so their costs can be tracked separately.

Today BM_EncryptDecryptDocument times encrypt and decrypt together on document_text(), in milliseconds. I can't tell from its numbers which half dominates or which one moved. I'll keep the round-trip benchmark and add one benchmark per direction next to it. Each uses the same document_text() and bench_manager(), reports in kMillisecond and sets bytes processed from iterations times text.size(), so all three line up in throughput terms.

For the encrypt-only benchmark I call encrypt inside the loop and pass the envelope's data pointer to DoNotOptimize so the work isn't elided. For decrypt-only, the envelope has to be built once before the loop so that setup cost stays out of the timing. Calling value() there makes a failed setup encryption show up right away. Inside the loop I dereference the result of decrypt. That assumes decrypt succeeds on a freshly produced envelope, which it should. Whether reusing one envelope over many iterations is acceptable to the manager probably needs a quick check, for example if decrypt rejects replays.